Each scene builder keeps its own private copy of the same helper that makes a node at rest, with no move, no turn and unit scale. That is six near-identical functions. I want one shared way to build such a node, so the scenes stay consistent and a change to the resting keys happens in one place.

Today each scene file carries its own node helper: Closing_node, FourScreens_node, Chicken_node, Opening_node and Greetings_node. The tunnel's TunnelObject_node also inlines the same body. Each one sets the id and name, gives a single position key of zero, a rotation key of {0, 0, 0, 1} and a scale key of {1, 1, 1}. Callers then overwrite whichever tracks actually move. Some copies take a const char* name and others take a std::string. The track header already holds the shared sampling helpers that these scenes use, so it is the natural home for one resting-node constructor.

I'll declare it there taking an int id and a const std::string name, which also accepts string literals and needs the string include. I'll define it beside Track_sampleTurn and delete every local copy. TunnelObject_node keeps its wrapper because it also sets the parent. A test should check that the node comes back with exactly one key each of zero position, rotation {0, 0, 0, 1} and unit scale. It should also check that scene output is unchanged.